When a save does not go through because the target file on disk is no longer as the user last saw it, the message says too little and can point the wrong way. It always says the file "changed on disk while it was being saved", even when it was deleted, when another program created a file under that name, or when the change happened while the replace question was up. It always tells the user to "Save again". After SAVE AS chose another file, saving again writes the open file, not the chosen one. Messages should say what was found and when, and name the step that really retries that file.

Today `changedWhileSavingText` builds one fixed sentence: the file changed on disk while it was being saved, nothing was overwritten, the other change is kept, save again. `notAgreedSaveText` also ends in "Save again". Both texts are right for a plain save of the open file. They are wrong for SAVE AS, because a plain save afterwards would replace the open file and not the one SAVE AS picked. The caller is also moving to record whether the user was asked (`asked.askedAbout`) and which road chose the file. The wording should carry those facts.

I want one function, `changedOnDiskText`, that takes what was found (changed, deleted, made) and when (while the replace question was up, as a save that asked nothing started, while saving), plus a `saveAs` flag. A deleted file must not be worded as though someone's work was overwritten or lost. It says nothing was lost or written and offers to save under that name. A file that another program made says that file is kept. Everything else keeps the existing "changed on disk" wording. `changedWhileSavingText` becomes the changed/whileSaving/plain-save case of it, so its text stays exactly as before. I prefer that to separate functions per case, because separate functions would let the step wording drift apart. `notAgreedSaveText` gets a defaulted `saveAs` so current callers compile unchanged. The switch on the kind has no default, so the compiler can warn about a missing enum case. The `changed` case breaks out of the switch to the shared return.

Two more texts join here because SAVE AS needs them. One refuses a target that no save may replace, with the reason supplied by the caller. The other asks for a new filename for a converted or signed library. The declarations and comments in the header need to match. Tests should pin the exact strings for each kind, time and step combination. They should also check that `changedWhileSavingText` equals the general form, and check the SAVE AS wording of `notAgreedSaveText`. The new texts probably also need entries in the box-layout test that lists path-naming messages.